The pointing-hand link cursor's shape (its outline, the two strokes separating the folded fingers, and the hotspot at the fingertip) exists only as literals inside the Qt cursor function. Nothing else can reuse it or check it without Qt. The shape should be plain data that other code and tests can read, while the cursor looks and behaves exactly as it does now.

Today `LinkCursor` holds a static `QPolygon` built from 23 literal points. It traces the raised index finger, the knuckles, the wrist and the thumb, starting at the fingertip around (4,0)–(6,0). It then paints that polygon white with a black pen on a transparent 32×32 pixmap and draws two short lines, (11,11)–(11,15) and (15,12)–(15,16), to separate the folded fingers. It returns a `QCursor` with the hotspot hard-coded at (5,0). Because all of this is Qt types and inline numbers, the geometry can't be checked or reused without a painter. I'll move the outline, the strokes and the hotspot into a separate header as plain coordinate tables. The cursor function then only converts them: it loops the outline into a `QPolygon` and loops the strokes into `drawLine` calls.

I won't keep a static `QPolygon` fed from the table. Building the 23 points on each call is negligible, and skipping the static avoids initialisation-order questions about static data. The values must carry over exactly, otherwise the cursor changes by a pixel. A test should pin down that every outline and stroke point lies inside the 32×32 image, that the strokes fall inside the hand, and that the hotspot sits on the fingertip edge of the outline.